The figure font's size is kept in the per-user preferences as a signed number (the default is "-11"), but nothing turns it into a usable pixel size with the same care the start-up values get. A stored value that is negative, huge, outside the integer range or not a number at all must still yield a sensible size.

Today the start-up values are read through ReadStartupSettings with defaults and clamps, for example the block sizes pinned between 0x7E8000 and 0x8000000. The figure font size is a different kind of value. Its default is stored as "-11", so the sign is only a convention, and what drawing needs is the magnitude in pixels. I want a small reader beside the start-up settings that takes the stored text for the font size and returns that magnitude, capped at the largest font, 4096. I am keeping it separate rather than adding a field to the start-up struct, because the size is probably read when a figure is drawn, not once at launch.

The edge cases are where a naive version breaks. Negating -2147483648 overflows a 32-bit int, so I take the magnitude in a wider type or clamp before negating. "-99999999999" does not fit an int at all and should clamp to 4096 rather than fail or wrap. "0" stays 0. Text that does not parse, like "big", falls back to the default of 11. The test should pin the default with nothing stored, then each of these stored strings in turn, naming the input in any failure message.